Every on-machine scan test fixture repeats the same code. Each one builds the simulated host from a scene, creates the agent object by class name, attaches and initializes it, and pumps events until the scan ends or a minute passes. Each also has the same teardown and the same command-count and point-file helpers. The failed-scan fixture is one more copy of this. It should use one shared way of running a scan on the simulated machine, like the other fixtures, so a fix or timeout change is made once. Its checks on refusal reasons must still work.

Today the FailedScans fixture derives straight from ::testing::Test and owns its own TempInstallation, SimHost and CommandObject. Its TearDown terminates the object, resets it, flushes DeferredDelete events and then resets the host. Run registers the scan windows and builds the host from a config changed by an optional callback. It creates "AgentTracera." plus the class name, attaches and initializes it, and asserts a return of -1. It then takes the ScanWindow, connects to refused, and loops processEvents until AgentCompleteCount is non-zero or 60000 ms pass, asserting a count of 1 with "the scan did not end". The level, circle, flat and sphere fixtures all carry this same block. I am moving them onto a shared scantest::MachineRun base in the new scan/MachineRun.h, which takes the place of the TempInstallation include.

FailedScans cannot use the single RunOnMachine call the others use. It has to connect to the window's refused signal after the object is initialized and before the event loop runs, or it could miss the reason. So I split the work here into Start(config, className, instruction), then Window() to get the ScanWindow, then the connection, then WaitForEnd(). I pass the bare class name, because the base is meant to add the "AgentTracera." prefix. I keep the reasons_ list and its lambda in this fixture, since only this fixture listens for the window's refused signal.

ASSERT inside a base helper only returns from that helper, so after Start and after WaitForEnd I check HasFatalFailure() and return early. Otherwise a null window or an unfinished scan would go on to dereference host state. The ASSERT_NE on the window stays here. I drop the local Texts and Count helpers and the three members, so host_ now has to be an accessible member of the base. Texts() is probably still used by tests in this file, so I need to confirm the base provides it with the same meaning, or adjust the callers. The base's teardown must keep the same order: terminate, reset the object, flush deferred deletes, then reset the host.

The existing tests should pass unchanged. That covers the single refusal reason compared against alive->Refusal(), the EXPECT_LE on at most one reason, and LastAgentAborted being false. A forced timeout or initialize failure should stop the test cleanly through the HasFatalFailure checks without a crash.